Showing or hiding a tooltip currently repaints the whole editor frame. That is wasteful, and it gets worse now that hints and value readouts come and go during idle. Only the area the tooltip bubble actually covers should be repainted when it appears or disappears.

Right now Frame::showTooltip and hideTooltip call invalidateAll. The Tooltip only knows where its bubble goes through bubbleRect, and that needs a DrawContext for text metrics. Outside of drawing, the frame has no context to hand, so it falls back to repainting everything. I'll give Tooltip a way to report the rect it covers inside bounds. It measures with a ScratchContext, so the frame can invalidate just that rect before hiding, and both before and after showing, which also clears an old bubble being replaced. When the tip isn't shown or the text is empty, it returns an empty rect, and the frame skips invalidating empty rects.

The scratch measurement is unzoomed. Zoomed text can come out slightly wider or narrower, and the header also promises the shadow is included. So I pad by a small slack of 4 and clip to bounds. A tighter rect could leave stale pixels along the edges. A test should pin down three things: the rect is empty when hidden or textless, it contains bubbleRect, and it stays inside bounds.